Client code sends protocol commands as inline string literals scattered across files, such as "GetImage" and "Image->OK" in the picture download code. A typo in one of them would fail silently at runtime. Command names should each be defined once and shared, so both sides stay consistent.

In QuestionPicture, RetrieveImage sends "GetImage" with the image file name, and ImageData acknowledges each received chunk with "Image->OK". Both are bare literals. SignIn::CancelTransmission also passes "GetImage" as the parameter of its cancel request. So the same spelling lives in several places and nothing ties them together. Some command names, such as the session and question-progress ones, already exist as constants in individual quiz headers. I want one shared commands header under core/transport that every sender includes. The scattered constants get moved there too. Copying them per file would not help.

Here I include core/transport/Commands.h and swap the two literals for the shared constants. The text sent on the wire must stay byte-for-byte the same, because the server matches on it. A test should check that the GetImage and Image->OK constants still equal those exact strings. The headers that lose their own constants still need a look, to confirm they include the shared header, so existing users still compile.